Without a flight profile, the simulated sonde always stands at one fixed spot beside the radar. There is also no record of where the sonde really is over time. Testing the tracking code needs the sonde placed anywhere in the sky and a true reference to compare against.

Today LaunchPointSonde::at builds the same SondeView on every call: 0.12 km range, 35° azimuth, 1.5° elevation, 15 °C, 65 % humidity, channel 7. The view carries angles and weather but no height and no time since release. So neither a placed sonde nor a truth log can report them. I plan to give SondeView a heightM, measured above the radar, and a flightSeconds, which stays 0 on the ground. LaunchPointSonde keeps the view it is given as a member and returns it unchanged. The default constructor fills in the old launch-point values. Its heightM is computed as 120 m times the sine of 1.5°, so it matches the range and elevation.

I am not writing a second "standing" sonde class. Storing a view is cheaper, and the command-line side can start from the default view and overwrite range, azimuth, elevation and height. FlightSonde must fill heightM relative to the station height, and flightSeconds from its flight time. A test should check that the default at() still returns the old values. It should also check that a given view comes back unchanged at any time.